The box simulator's announce file and port file are written with the announce module's own atomic writer, which syncs to disk. On a busy disk that sync delays the reply to a closing packet by up to 66 ms. The simulator's files should still be replaced whole, so readers never see a partial file, but without the sync delay. They should be written the same way as the box's other files.

Right now main writes the announce file and the optional port file through WriteFileAtomically, which writes to a temporary file beside the target and renames it over the target. The stall comes from syncing on a busy disk. Readers only need a whole file. They do not need the file to survive a crash, so the sync buys nothing here. I am retiring WriteFileAtomically in favour of the shared base::WriteWholeFile. The state JSON and overlay PNG writers are moving to that function as well. So I call it with the box-wide options constant kBoxFiles (sync off, new files 0644) rather than passing options at each call site. That way one place decides how the box writes files.

The ordering stays as it is. The announce file is written first and the port file last, so a script that sees the port file finds everything else already in place. Any error text is still passed to fail or carried into error. Call sites need the new include through announce.h. The announce test should check three things through the new call: a second write replaces a longer first one completely, the result reads back exactly, and writing into a missing directory still returns an error.